The page escapers are supposed to drop the same forbidden characters that the refusals reject. Today that agreement is only pinned through a separate helper that returns the text with them stripped. I want the test to hold the escapers themselves to that set at its edges. The escapers scan every byte of every page, so the per-character check they depend on should stay cheap.

The edge-case test checks each case against three functions. xmlchars::firstForbidden gives the code point of the first forbidden character, xmlchars::refusal gives the refusal line, and xmlchars::withoutForbidden gives the text with forbidden characters stripped. The stripping helper goes away, and it is not the code that pages go through. What matters is whether Tools::escapeXML and Tools::escapeWhole drop the C0 controls other than tab, line feed and carriage return, and drop U+FFFE and U+FFFF. So I check both escapers against the same `kept` column, and I update the test comment to say the escapers leave those characters out and keep everything else.

Because the escapers call forbiddenAt for each byte, I move it inline into the header. It returns 1 for a C0 control other than tab, LF or CR. It returns 3 for EF BF BE or EF BF BF, and it checks that at + 2 is within the text first, so a truncated sequence at the end is not read past the string. In every other case it returns 0. The cases already cover the edges: a control at the start, a sequence at the very end, and the neighbouring characters that must be kept. Any other callers of withoutForbidden still need a look.